Parsing JSON with many short strings is slower than it should be. Object keys and short string values make up most of a typical reply, and each one currently goes through the general string scanner. The key path also does extra work after every key: it always skips whitespace before looking for the colon, and it builds the entry in several steps. Parsing sits on a hot path, so I want short, plain strings and keys to go faster. The parsed output, the error messages and behaviour on machines without SSE2 must stay exactly as they are now.

Right now every string, whether a value in scanValue or a key in scanObjectKey, goes to scanRestOfString after the opening quote. That function is built for the general case: escapes, validation of non-ASCII bytes, and runs of any length. Most keys and many values are short ASCII strings with no escapes, so that generality costs something on nearly every token. scanObjectKey then always calls skipWhitespace before it checks for ':', even though compact JSON usually puts the colon right after the quote. It also emplaces a default Entry and then assigns key and keyPrefix one by one.

I'll add a fast path that runs first and falls back to scanRestOfString whenever it declines. When at least 16 bytes remain, it loads 16 bytes at c_ and gets the stop mask from readerStopMask, the helper I'm splitting out of findReaderStop so both callers share one definition. If the first stop byte is '"', it records a Text at the current offset with that length, marked as unescaped, and moves c_ past the closing quote. In every other case it returns false without having moved c_, so the slow path starts from the same place: no stop byte in the window, the first stop being a backslash, a control byte or a non-ASCII byte, or fewer than 16 bytes left. Without SSE2 it always declines. An empty string works too, because mask bit 0 is set and the length comes out as zero. The fast path never reads past end_, thanks to the 16-byte guard.

For keys, I only call skipWhitespace when the byte after the key is not already ':', and the error text stays the same. I'll build the entry in one push_back, with Kind::Null as before, and mark keyPrefix inline. I still need to check that the aggregate field order in Entry matches. Tests should cover keys and values shorter than 16 bytes, exactly 15 bytes, 16 or more, strings containing escapes or UTF-8 inside the window, strings near the end of the input, whitespace before the colon, and the existing error for a missing colon.